The tests that cut every cache at the point where it is used still drive the library through call-wide allowances. Budgets are now drawn by each page against its own allowance, so these tests no longer exercise what they claim. The test that a call reports pages its index could not list also depends on the page-tree walk being cut by the call's parsed-bytes budget, which no longer happens. Both tests should be reworked for per-page allowances. Unlisted pages must still be reported as a cut rather than silently dropped, because callers need to know their output is incomplete.

Right now `AllowanceSeam` builds a table of `limits::CallAllowance`, one per budget. Every budget gets a huge value except the one under test, which gets `base`, and the table is installed with `meter::set_allowances_for_tests`. The keeping test sweeps that base to cut the call where a cache is first used. The page-list test sweeps `Budget::ParsedBytes` in steps of 500 up to 20000. At each step it expects `page_index().cut` to read "call parsed bytes" until every page is listed, and it expects the last cut of a two-worker run to be that same name on `api::kPageList`. The other meter tests now build a plain `CallMeter` and set `Ledger::allowance` per page, and the call only holds what its pages take, in blocks. So both tests are aimed at a mechanism that is gone.

For the seam, the simplest faithful move is to start from the current per-page table (`meter::page_allowances()`), override only the one budget, and install it with `set_page_allowances_for_tests`. The destructor clears it again. Keeping the defaults for the other budgets is better than pinning them all to a huge value, because the sweep should change one thing only. The test name and the header comment need rewording to say that pages are cut where the cache is used, and that the budget swept is a page's allowance.

The page-list test is the harder part. The page tree is walked outside any page, so no page ledger meters it and the parsed-bytes sweep cannot cut it. What still bounds that walk is the document's own bound on object streams decoded outside a page, and the test should target that bound directly. A backstop setter exposed from `tessera/document/document.hpp` for tests lets me set it to one byte or leave it at zero, which I take to mean unbounded. I'm not going to sweep a value whose steps depend on `file_of(Shape{})`'s layout. Instead I want a file whose outcome is exact.

So I'll hand-build a small file. Pages 5 and 6 each sit alone in an object stream (3 and 4), under a page tree at object 2 that lies outside both streams, with a cross-reference stream using W [1 4 2]. Objects 5 and 6 get type-2 entries pointing at stream `num - 2`, index 0, and everything else gets offsets. Page 5 shows "A" and page 6 shows "B" through a shared Helvetica font at 9. With a one-byte backstop, the first stream decodes and the second does not, so exactly one page lists. The backstop has to be reset right after `page_index()` is read, so that it doesn't leak into later tests or into the run.

The test should check both sides. Uncut, two pages are listed, the cut string is empty, the run's cuts are empty, and the text holds both letters. Cut, one page is listed, the cut is "document object streams", the text holds "A" but not "B", and the run's cuts are exactly one pair: `api::kPageList` with that name. That pins down that the call reports the missing page after its page cuts rather than dropping it quietly. Requiring the cuts to equal that single pair, rather than just looking at the last entry, also catches any stray page cut the new file might provoke.

I still need to check that `run` with two workers reads the already-cached index and does not walk the tree again under the reset backstop. I also want to confirm that the backstop's name string is exactly "document object streams", and that a zero backstop means no bound.